Wheel code does not agree on what an out-of-range wheel option means. The file checker reports option values that fall outside their allowed ranges, but the drawing code still reads the raw values directly. One example is the "second chart outside" setting, which picks which ring the second chart goes on and whether the title says "Inner" or "Outer". An out-of-range value there can decide the ring layout and the title in a way the checker's rules would not allow. Every wheel consumer, this file included, should read wheel options through the same in-range view so that layout, titles and checks all agree.

In this file, three places test `c.options[option::SecondChartOutside] != 0` on the raw value. `innerOrOuter` uses it to choose the "Outer = " or "Inner = " prefix. `dual` uses it to decide whether to swap `natalRing` with `secondRing`. `transitWheel` uses it to compute `transitsOutside` when there is no second person. Any nonzero raw value counts as "outside", including values the checker would flag as out of range. Elsewhere the style, aspect-grid and input-adapter code is moving to `wheelOptionsInRange`, and the option check now also tests against `wheelOptionRanges()`. If this file kept the raw read, a bad value could still flip the dual layout while the printed style treated the same value another way.

I'm adding a small `secondChartOutside` helper that reads the option through `wheelOptionsInRange` and using it at all three places. A single helper keeps the title and the ring swap from ever disagreeing, and that pairing matters because the title is what tells the reader which side the second chart is on. I could sanitize `c.options` once when the context is built, but the other files sanitize at the point of use, so I'm following that. It also means callers that build a context by hand still get the same behaviour. One cost is that each call copies the options, which is cheap enough for a few calls per wheel.

The `secondPerson` branch in `transitWheel` never reads the option, so it stays as it is. A test should use an out-of-range SecondChartOutside value. It should check that the dual title and the ring swap both follow whatever `wheelOptionsInRange` makes of that value, and that the transit wheel's inner/outer choice with and without `innerOuterSwitch` matches too.